When the description reader refuses an address string or a topology name, the error message quotes the offending text from the file in full. If the value is very long, for example a runaway or garbage string, the message gets huge and stops being a readable one-line diagnostic. Long echoed values should be cut to a short prefix with a visible marker, keeping the path and the reason intact.

Today address_at builds its refusal by wrapping the raw text in quotes before "is not an address (expected an integer or \"0x...\")". description_at does the same for an unknown topology, inserting topology->get<std::string>() before "(the only one is \"m1472\")". Neither bounds the length of what it echoes. A 100-character bogus source therefore produces a message dominated by file content. The fix belongs where the user text enters the message, not in refuse, because refuse also formats messages made entirely by the code, and those should not be cut. I'll add a small helper beside element and type_name that returns the text unchanged when it has at most 40 characters. Longer text becomes its first 40 characters plus "...", so the reader can tell it was cut. Both call sites wrap their echoed value with it.

Short values, including the existing test cases such as "4096" and the 64-bit overflow string, must stay byte-identical. While I'm in address_at I'll also join the alignment refusal onto one line, which changes nothing at runtime. The test should feed a source of 100 'z' characters and expect the path, exactly 40 'z's followed by "...", and the usual reason. Any other place that quotes user strings into messages probably deserves a look too.